When the send client is ended by a signal while it waits on a detached repeat, it still asks the keyer to stop the message. A detached repeat is meant to outlive its client, so ending the client should leave the repeat running.

Right now StopMessage records the stop and the end request, then returns if there is no waiting connection or the answer has already come. When the request keys nothing (plays_ false), it shuts down the connection without sending "stop". For any request that plays, it goes on to write "stop" and wait. A detached repeat plays, so it gets stopped even though the user asked for it to keep going without the client. I'll record command.request.detach in Exchange under the same lock as plays_, in a new detached_ member. StopMessage will then take the shutdown path when detached_ is set and an endRequest is present.

The condition has to look at endRequest and not only at detached_. When no end request is passed, such as an Escape on the terminal, I probably still want to stop the message, the way the window does. The header comment needs a line saying a detached repeat is left to go on. A test should send "repeat 1 --detach" and deliver SIGTERM. It should expect status 128+SIGTERM and expect the keyer to have seen only "repeat 1 detach", with no "stop".